The instruction router starts a separate Qt timer for every non-standing instruction that has a timeout, and stops it again when the run ends. With many instructions in flight, and with every "write" creating one, each timer is registered and unregistered with the thread's event dispatcher. That cost grows with the number of timers already in the thread. Releasing a plug-in also walks every live instruction to find the ones it serves. Timeouts should keep firing at the same deadlines, but the cost per instruction should stay flat as load grows.

Today addInstruction calls startTimer(timeout) for an unanswered run that is not standing and has a timeout. It records the timer id in m_timeouts and in the entry's timerId. The timerEvent override looks the id up, kills the timer and ends the instruction. So every "write" costs one registration and one unregistration with the event dispatcher, and that cost rises with the number of timers alive in the thread. Separately, releasePlugin scans all of m_instructions, comparing each target against the plugin.

I'll keep the deadlines myself instead. A QElapsedTimer, m_clock, gives absolute milliseconds. An ordered std::set of (deadline, id) pairs keeps the soonest deadline first. One single-shot QTimer of type Qt::PreciseTimer is armed for the soonest deadline, and m_armedDeadlineMs remembers what it is armed for. addDeadline re-arms the timer only when it is idle or the new deadline is earlier, so most calls cost one set insertion. The timer's slot pops every entry whose deadline is at or before now, ends those instructions, and re-arms for whatever is left. I could also stop and restart the timer on every early end, but that brings the per-instruction dispatcher traffic back. The cheaper choice is to leave the timer running: it fires, finds nothing overdue, and re-arms. Ending an instruction must also erase its entry from m_deadlines, which is why the entry stores deadlineMs. A deadlineMs of 0 means none, so the entry knows whether it has anything to erase. The old answered flag is replaced by counters, repliesQueued and lastReply, and deliver now takes the reply's ordinal. A run that is not standing can then end after a known reply, and replies that arrive after it do nothing.

For releasePlugin, m_servedByPlugin mirrors m_heldByCaller. addInstruction inserts into it, and the refusal path removes from it again. endInstruction probably has to remove from it too; I need to check that. The ids taken from it are sorted so that runs end in the order they were added, not in hash order.

Edge cases to watch: deadlines that tie, covered because the id is part of each set entry; a deadline already past when arming, clamped to zero; an instruction that ends during the overdue loop and takes other entries with it; and endInstruction running re-entrantly from signal handlers. Tests should check that a timeout still ends the run close to its deadline, that an answered run never times out, and that a later, shorter timeout fires before an earlier, longer one. They should also check that an instruction ended early leaves no stale set entry and does not cause a spurious end, and that releasePlugin ends only the plugin's own instructions, in id order.